When the restart image can't be written, the message with the IOSTAT and record number goes only to the error unit. If error output is routed to the protocol file, a run that carries on without an image gives the user at the screen no sign of it. The failure should show on the screen as well.

On a failed write, WRREST prints message 146, the restart unit name, IOSTAT and the record number to CB.IUERR, then IOSMSG explains the status. It does a NEWPAG first if the error unit is the protocol unit. If RETFLG is 0 it ends through PRGEND(14). Otherwise the run continues with no image. When CB.IUERR is the protocol, nothing ever reaches CB.IUSCR, so the user does not learn the restart file is bad.

I'll move the write_fmt and IOSMSG pair into a local lambda that takes a unit. The text then stays identical on both units and I don't keep two copies of the format. After the PRGEND check, I'll call it again for CB.IUSCR, but only when CB.IUERR differs from it, so the screen never gets the message twice. The screen copy needs no NEWPAG. I'm assuming PRGEND does not return. A test should point IUERR at the protocol, force a write error with RETFLG nonzero, and check that the same message appears on the screen exactly once. It should also check that nothing is duplicated when IUERR equals IUSCR.